The golden-case checker that the tests use is reached as `platform::golden_cases::expectMatchesGolden` through `platform/golden_cases.h`, as though it were part of the shipped platform code. It is test support only. The playground session, texture file, program error and apply tests should use it as test support instead.

This test, `RequestsAreAnsweredSavedAndUndone`, includes `platform/golden_cases.h` and calls `platform::golden_cases::expectMatchesGolden` with "playground/session_requests.cases", a count of 2 and a lambda that answers each request. The other tests that read `.cases` files do the same: texture files, program errors and apply. The helper is only used to compare test output with golden files, so it belongs with the test support code, next to `support/program_run.h`, in the `testing` namespace. Its name should read as what it does: `testing::expectCasesMatchGolden`.

Here the change is mechanical. I switch the include to `support/golden_file.h` and call the new name with the same path, count and lambda. In the other tests some comments that describe the case layout go away, probably because the `.cases` files should document themselves. The apply call also gets reformatted. The build must find the support header, and no caller should still use the old name. Running the golden tests should show the same results as before.